The Polyglot book tests handle scratch files by hand. They build a path in the system temp directory from the process id, write the book through an output stream, and delete it in TearDown. They also keep their own copy of the small helper that turns coordinate text into a Move. Other test files repeat the same helper and the same temp-file routine. The book tests should use the shared test support for scratch folders and move text, so that each file stops carrying its own copy and cleanup is done the same way everywhere.

At present the book tests define a local moveIn that copies the board and calls readCoordinateToken with a cursor. The fixture's SetUp builds m_path under temp_directory_path() with the process id, opens a std::ofstream on it, and writes each 16-byte entry. TearDown calls std::remove. Another test builds its coordinate moves the same way and could call the same helper. The engine play test also builds a pid-named temp path and removes it by hand.

I'll swap the local moveIn for the shared test::moveIn and bring it in with a using declaration so call sites don't change. In the fixture I'll put a TempFolder member and set m_path from m_folder.file("book.bin") in its member initialiser. The member order matters here: m_folder has to be declared before m_path, or m_path is initialised from a folder that doesn't exist yet. The entries now go into a std::string buffer through append, and the whole buffer is written once with TempFolder::write at the end of SetUp. Writing once means no stream is left open while the book reads the file. TearDown can go, because the folder cleans up after itself. That also lets me drop the cstdio and fstream includes.

The test bodies don't change, so they still check the same things. The file has to keep the same bytes in the same key order, because the stable sort and the big-endian packing of weight and move stay as they are. If the existing lookups still find the same moves and the move for each mode, the new way of writing the file has passed the same checks as the old one; the reference keys test never reads the file.